The monitor's gateway search has three problems. It always waits out the whole discovery window, even when a gateway has already answered. When nothing answers at all, it shows "Looking for an UPnP gateway..." forever and never suggests a cause. There is also no way to tell it where the gateway is, for networks where the multicast search does not work. The search should stop at the first usable gateway. After a long quiet spell it should show a short hint that UPnP may be off on the router. Users should be able to name the gateway, by description URL or by address, on the command line.

Today discoveryPhase sends a multicast search for the fixed target InternetGatewayDevice:1 and listens for the full discoverySeconds_. It collects every device into a PointerList and then lets adoptFirstGateway pick one. "First" is really the order of a hashed location set, so one answering gateway still costs the whole window. If no answer comes, the loop sleeps a refresh period and repeats with the same looking text. Nothing records how long the search has gone unanswered. Nothing lets the user point at a gateway either.

I want the attempt to stop at the first gateway that can be taken. So I'm moving the search out of the monitor into a finder that takes a deadline and a callback. The callback hands over one device at a time as a unique_ptr, and adoptGateway replaces adoptFirstGateway. That also does away with the manual deleteDevices clean-up and the type-family helper. The finder reports an outcome. Taken sets Connected and returns at once, and NoAnswer means nobody replied. The hint needs its own timer. hintDue starts at hintDelay_, and any answer, even one that isn't taken, pushes it back. While the hint is not yet showing, the attempt's deadline is cut to hintDue so the hint appears on time. The hint is posted once, and an exception keeps whichever text is current. The text must fit the status line. The NamedGateway goes to the finder as well. A URL is loaded directly, and an address is asked by unicast search on each attempt, so a gateway that comes back on another port is found again.

Elsewhere, WinMain parses the command line and exits with an error message on bad input. CMonitorApp passes the named gateway through. The test counting attempts of failed searches needs its expected count changed, since an attempt now sends fewer searches. Tests should check four things. A long window still ends at the first answer. The hint appears after a short delay, causes no further updates, and is replaced once a gateway appears. A named URL connects without a search. A named address finds a gateway that has moved.